Exhaustive search of the worst-case sort cost only works for inputs of up to 16 elements. The state it branches on has room for 16 elements, and its input record stores element sets in 16 bits. We want larger inputs, up to the search's stated maximum, to be searchable too. The 16-element case is the common one and is tuned to be cheap to copy, so it must not get slower. The test that checks every course against the program's reported cost should also cover the larger state, so we can trust its results.

Right now `machine<Size>` hard-codes its room through `partial_input::capacity`, which is fixed at 16. The element array `a`, the insertion step table, and the per-position bound array are all sized from that one constant. `partial_input` stores element sets as `std::uint16_t`, because the enumeration copies a state at every branch and the narrower sets save measurable time. `count_bits` only looks at two bytes. So any input past 16 elements simply has no place to live.

The option the code seems to invite is raising the capacity to 32 everywhere. That would double the stored sets and the arrays, and would lose the copy saving that the comment records. So I'm making the capacity a template parameter: `partial_input<Capacity>` allowing 16 or 32, and `machine<Size, Capacity = 16>`. The stored type becomes conditional on the capacity, and the bit count moves into the class so it can count 32-bit sets. The search driver picks the 16-room state when n ≤ 16 and the 32-room one otherwise. The static_assert on `exhaustive_max_elements` now checks against 32.

This test file must follow along. `quicksort_end` and `course` become templates over both `Size` and `Capacity`. `checker` gains a `Capacity` parameter defaulting to 16, plus a local alias `state` so its body stops spelling out the full machine type. `check_row` passes the capacity through to `make_bound_tables<Size, Capacity>`. With the defaults in place, every existing call such as `check_row<4>(row)` keeps its meaning unchanged. The explorer, `make_bound_tables`, and `partition_most`'s out-of-class definition also take the second parameter. I still need to check every other user of `machine<Size>` and of the old namespace-level `bits` and `max_elements`, since those names now live inside the machine.

Edge cases: the element indices stay `std::int8_t`, which holds 32 with room to spare. `bits` stays `std::uint32_t`, which fits exactly 32 elements, so shifts by an element index stay in range. The insertion table runs d from 0 to `max_elements` inclusive, so it needs `Capacity + 1` entries. The stack size is unchanged, and I assume it already covers 32 elements, but that deserves a look.

For testing, the exhaustive rows should give identical results with a 32-room state. That means the same maximum, the same number of courses, no wrong costs, and no low bounds. After each row's 16-room check, I run `check_row<Size, 32>` as well, choosing `Size` by the program's element size in the same way. The wide state is slower to copy, and these walks are full enumerations, so I skip rows with more than 100,000 courses to keep the test time reasonable. The 32-room path still gets exercised on every small row, including the partition-bound comparison for n ≤ 8.

This doesn't test more than 16 elements directly. Those inputs are too large for exhaustive enumeration in a unit test. What it does pin down is that the wider state's arithmetic is identical to the narrow one wherever the two overlap. That overlap is where a mistake in the stored width or in the bit count would show up.